The DSP sources include their headers by bare filename, such as "VelmoraRetroProcessor.h" and "PanAngle.h". This only builds if each source's own folder is on the include path. The sources are also formatted inconsistently. I want every include rooted at the project's include root, like the tests' "plugin/dsp/...", and the code reformatted to one house style, with no change in behaviour.

Right now this retro processor includes its own header and PanAngle.h by bare name. That works only because the compiler finds them next to the source or through a per-directory include path. The tests already write "plugin/dsp/GuardedBiquad.h", so the project has a root-relative convention. I'll switch both includes to "plugin/dsp/..." rather than adding more include directories, so any file reads the same from anywhere. The same pass covers the multi, rand and detune processors, the biquad headers and the chorus base. The test support include becomes "tests/support/TestSignals.h", which means the tests' include root probably needs a look in the build files.

The other part is formatting only. The wetShelfDesign and sendShelfDesign initialisers get rewrapped to the wider column limit the formatter now uses. I must copy the numeric constants exactly, because a dropped digit would shift the shelf's response. Existing shelf and fast-path tests that compare against these coefficients should still pass unchanged. A clean build with the narrower include path proves the rewritten includes resolve.